Test Connection in Welcora's settings tests the data source from this program's own point of view, and reports success even when the sender cannot use it. Zentaro may run the sender under another account, such as a service under NetworkService, and that account does not see a user data source defined only for this account. A 32-bit sender sees only the data sources defined for 32-bit programs. Users get "connected" and then accounting events fail. The report should say first what the sender sees differently, and how to fix it, before what the test itself found.

Today `ConnectionReport::of` takes the outcome, the data source, the user, whether the password is empty, and the password box's name. It builds the text only from what this 64-bit program found when it connected. The outcome already carries a `scope` telling who else sees the data source, but the report never sets that against the account the sender runs as. Nothing tells the report whether the sender is 32-bit either. So a user data source looks fine here and is invisible to a sender that Zentaro runs as a service.

I'll keep the existing logic whole, renamed `tested` in an anonymous namespace. A second helper, `sendersView`, writes the sender's side, and `of` puts that text first, separated by a blank line, when it isn't empty. The `connected` flag stays what the test found, so the box's icon still reflects the real attempt. The other course is to fold these cases into the `Report` branches, but that would multiply every outcome case by every sender case. Prefixing keeps the two questions apart. The new parameter is a `SenderSide` struct with a default of `{}` in the header, so other callers keep the plain answer.

Edge cases to handle:
- The user data source warning applies only when `zentaro` is non-empty, meaning the sender runs as another account, and the scope is `User`.
- It then lists the system data sources, which needs a new `systemDataSources` field on `Outcome`. It also needs a separate sentence for when there are none.
- The 32-bit note names the sender's path and says whether the data source is defined for 32-bit programs. If it isn't, it points at odbcad32.exe under SysWOW64.
- Since Welcora is 64-bit and cannot load a 32-bit driver, I say it could not test what the sender loads. That sentence goes in both cases, whether or not the source is defined for 32-bit programs.

Elsewhere, `ConnectionCheck` needs the `SenderStores` to find Zentaro's account for the ini file. It also needs `SenderProgram::kindOf` on the kovrapost path and a new `UserDatabase::definedFor32BitPrograms`, which returns nothing on Linux. Tests should pin the exact text for both scopes, both accounts, both connected and refused outcomes, and both 32-bit cases. They should also check that the plain answer is unchanged when nothing differs.